Three small faults in reading an L-system file and its header overrides. First, a number given to -r or -a that only starts with a number, such as "3abc", is quietly read as 3, and one that is no number at all is quietly ignored; the user should be told on standard error. Second, the recursion depth check refuses 32767, which the 16-bit generation counter can hold, so the accepted range should match what the counter really fits. Third, when the .ls file cannot be found, the run only says "Cannot find file"; it should also help the user see what went wrong with the name typed.

Today readRecursionDepth and readAngle call readFiniteOption. It parses the -r or -a argument with "%f" and ends the run on an infinity or NaN, but it says nothing when the text only begins with a number or is not a number at all. The shared option-number code now offers readOptionNumber, which warns with the option letter, the text and the value used instead, so I switch both callers to it. The depth check is `recursionDepth >= -32768.0f && recursionDepth < 32767.0f`, which refuses 32767 and every fraction below -32768. I move it into a small helper, generationCountFits, that accepts values above -32769 up to and including 32767. Written as a positive range test it still refuses a NaN, because every comparison with a NaN is false. I note that in the comment so nobody "simplifies" it into a negated form that would let a NaN through.

For the missing file, readLsFile calls openInputFile, which reports "<openFailure> [name]: strerror(errno)" as soon as fopen fails. I want to print an explanation about the typed name first, through explainMissingLsFile, but that output could overwrite errno. So opening is split into tryOpenInputFile, which returns null and still fails on a folder, and failInputOpen, which takes the error code as an argument. I save errno right after the failed open, explain, then fail with the saved code. A hint parameter on openInputFile would also work, but it would change every caller for one use. openInputFile stays as the combined form for everyone else.

Tests should check the following. Depth 32767 and -32768.5 are accepted. 32767.5, -32769 and NaN are refused with "Recursion depth %g out of range". "-r 3abc" runs with 3 and prints the warning. A missing name still ends with "Cannot find file [name.ls]" and the right reason, after the explanation. A folder named name.ls still reports "Is a directory".